Opening a large QWK packet takes longer than it should. Building the list caches (the <nnn>.lst files, one line per index record) waits until messages.dat has been fully extracted and then reads its headers again. The caches should instead be built while messages.dat is still coming out of the archive. The result must be exactly what the builder writes today, and it must hold up with many conferences, odd index records and a messages.dat that is written over. An open that fails should leave nothing behind. Opening should also stop listing the archive a second time just to size its progress gauge.

Today CacheMessageLists runs after extraction. For every conference with mail it walks the index, reads each named header from messages.dat once, and writes the Number, From, To and Subject line with CR LF. CacheBuilder shares a pending-memory limit across the caches by line size and writes them in slices. Records of block 0 are dropped from the folder's index so that line i and record i stay one message, and a run of them ends the index. The user is told once how many records were skipped in which conference. The cost is a second pass over messages.dat after the archive has already written it. Probably most of that could overlap with extraction.

My plan is a follower that starts just before "*.dat" is extracted in ExtractPacket. The extractor tells it how many bytes of MESSAGES.DAT are out (NoteExtractedBytes). It reads the indexes already in the work folder and writes each cache's lines as the headers they name become available. CacheMessageLists then takes the finished caches as they are and builds only the rest. I want the follower to produce byte-identical lines, so the line writer and its size constants have to be shared. kFullLineLength, kListLineBytes and WriteListLine move into the header, and the builder's local copies go away. I considered keeping the follower as a separate re-implementation of the builder, but sharing the builder's line code is what guarantees both produce the same lines.

The follower should only take up indexes it can reproduce exactly. An index with a block-0 record, or a record past the end of messages.dat, depends on the builder's skip-and-report logic. Those are left to the builder, and any partial work on them counts as incomplete. The follower is started only when names are safe and messages.dat comes out as a new file, since an existing file would confuse the byte counts. If some other entry of the same name replaces messages.dat afterwards, the follower's results must be thrown away entirely and no cache it wrote may remain. FailOpen has to stop the follower so a failed open leaves nothing. With hundreds of conferences the follower cannot hold every cache open, so it has to reopen files on each write past some number. I need to test both regimes.

Separately, ExtractionBoundsProblem already lists the archive. It can count the entries IsPacketFileToExtract accepts and hand that count to ExtractPacket as the gauge total. ListArchiveEntries then runs only when no count is known.

The tests should pin down several things. A record past the end, in an otherwise sound index, is skipped by the builder with the message "1 index record of conference 001 General names no message and was skipped.", and the folder's index keeps 2 entries. The follower, fed messages.dat in 100000-byte pieces over more than three 256 KiB windows, builds every conference plus the personal cache as complete. It writes each to ListCachePath, and each equals the lines of its headers in index order. That check runs with 7 and with 300 conferences. With 1000-byte pieces, an index with a trailing past-end record is reported but not complete, and an index starting with five zero bytes (block 0) is never taken up. A renamed-over messages.dat yields an empty result and no caches on disk.

Expected cache content in the tests is computed independently from IndexFile and BuildListLine, so a shared bug in WriteListLine would still surface as a mismatch against BuildListLine.